"Save Current As Default" and "Save for Symbol" do not store what is actually in force. The interval picked with the strip's buttons, such as 5 M, and the auto-limit amount set in the limits dialog are not what ends up in the file. So a restart or a later preset load comes back with stale values. A preset is also supposed to apply its symbol's whole settings file, but today it ignores that file's working interval, model shown, auto-limit amount and trend lines. Saving and loading should round-trip the working state.

When `IDM_B_SAVE_DEFAULT` or `IDM_B_SAVE_FOR_SYMBOL` arrives, `HandleCommand` writes `settings` as it stands. `SetInterval` updates the feed and `view.workingInterval` but never touches `settings.workingInterval`. The limits dialog writes its amount into `limits().autoLimitAmount`, and nothing carries that back into `settings.autoLimitAmount`. So after clicking 5 M and changing the amount, the saved file still holds whatever was read at start.

On the load side, `PresetSequence` calls `ReadBreadthSymbolSettings` with a null line table. It then overwrites the model selector and working interval it just read with the view's current ones. It never hands the file's amount to the limits. The symbol file's interval, model and lines are therefore dropped on every preset.

For saving, I want one place that makes `settings` current before a write. That is a small accessor, `SettingsToWrite`, which copies the limits' amount into `settings` and returns it. Both save commands go through it. The interval fits better at its source: `SetInterval` records `view.workingInterval` into `settings` whenever it changes. Syncing it in the accessor instead would also work, but then `settings` would drift from the view between saves.

The reverse direction, from settings to limits, happens both at `OnCreate` and after a preset read. So I'll factor it into `TakeAutoLimitAmount` rather than repeat the field access.

For presets, I pass `trendlines.table` so the lines come with the settings. After the read I keep forcing `barsHeld` to `records.barCount`, because the records were just allocated for the reload count; a stored count could only take effect at the next start. Then I clamp and take the amount. I adopt the file's model selector into the view and call `SetInterval` with the file's interval, so the request for this load goes out at that interval. `SetInterval` already forgets the loaded symbol when the interval differs, which seems right here.

There is a catch in `OnSetsLoaded`. When the view has no trend-line file of its own, `LoadBreadthTrendlines` fails, and the lines read from the settings file keep stale bar anchors. In that case I'll call `ReanchorBreadthTrendlines` so they find their bars on this load. This probably depends on `LoadBreadthTrendlines` returning false when no file exists; I should confirm that it leaves the table alone in that case.

Tests should pin both directions.

The save test does the following:
- Click 5 M and wait for the load to settle, then set the amount directly, as the dialog's OK would.
- Send `IDM_B_SAVE_DEFAULT` and check the stored interval and amount.
- Restart and expect interval 5 and the amount back in the limits.
- Load SPY again and expect exactly one request at interval 5.

The preset test does the following:
- Draw a line on the secondary model under SPY.
- Write a QQQ symbol file with interval 5, secondary model and a distinct amount.
- Load QQQ and check that the request uses interval 5, the interval code is "5", and the shown model and bar record are both 1.
- Check that the amount reached the limits and the line arrived with its first price.
- Check that `barsHeld` still equals `records.barCount`.